Several test and source files drift from the project's clang-format style. Some calls are wrapped when they would fit on one line. Others run past the column limit. Trailing comments are misaligned, and short blocks are laid out inconsistently. Running the formatter over these files should change nothing, so that format checks pass and later reviews show only real edits.

This file is the add-dialog test. In AddFilesTwiceAddsEachNameOnce, the EXPECT_EQ on f.SelectedNames() is split across two lines, but it fits on one line within the limit. In DragFromAnyOtherWidgetIsRefused, the range-for over the initializer list of static_cast<const QObject*> sources wraps where the formatter would not. Its first continuation line also probably runs past the limit. The formatter breaks after the colon and puts the braced list on its own indented lines, with nullptr on the last one. The right approach is to take the formatter's output as it stands rather than hand-tune each layout. Only whitespace and line breaks move, so the tests check exactly what they did before.

The other files get the same pass: long returns split, short catch and if blocks joined, designated initializers one per line, and trailing comments realigned. None of this touches behaviour. The check that matters is that everything still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.